The virtual printer benchmark gives numbers that do not match real use. In the whole-program run, the test feeds the printer from the same thread that runs the event loop and spins while it waits, so the measured throughput is not what a separate host program would see. The status-query test reports only one latency, after a 20000-row page, with nothing to compare it against. It should also report the time an idle printer takes to answer. The full run also always includes the slow stop-while-reprinting case, and a quick run without it is wanted.

Today `wholeProgram` pushes the whole stream with `send(fd, stream)`. It then loops on `QCoreApplication::processEvents()` until `decodedBytes()` reaches the stream size. How `send` gets all the bytes out through the terminal is probably bound to the main thread, so writing and servicing are interleaved in a way no real host produces. The wait loop busy-spins and takes CPU from the same thread that decodes. I want the host to behave like a separate program. It should write from its own `std::thread` and use `poll` for `POLLOUT` with a bounded timeout, so a full line buffer makes it wait instead of failing. The main thread can then block in `processEvents(QEventLoop::WaitForMoreEvents)` and wake only when there is work. I clamp the return of `write` to zero so that an error or a would-block does not move `done` backwards. The lambda uses `fd` and `stream`, so `host.join()` must come before `service.stop()` and `::close(fd)`. One risk is that `WaitForMoreEvents` sleeps past the last decoded byte if no further event arrives. The service's own timers or notifiers probably keep it waking, but that still needs a look.

The status test times `DLE EOT` right after a large page. That number means little on its own. I move the timing into an `answerTime(fd)` helper and call it twice. The first call comes right after the page. The second comes after a two-second sleep, when the printer should be idle. Both go into the same line next to the 50 ms goal. The helper still spins on a non-blocking `read`, which is fine here because the reply is a single byte.

This benchmark goes with changes in the printer itself. `VirtualPrinter::service` drops its 4096-byte chunk and 4096 starting piece size in favour of a small `maxPiece`, because a few reprint bytes can make a huge number of rows. `Paper` reserves the previous page's size when a new page starts, so a 20000-row page grows without copies. The first measurement is there to show whether those changes bring the post-page answer under the goal.

Last, running `stopWhileReprinting` every time is slow. I skip it when `VP_PROGRAM_QUICK` is set and leave the default run unchanged. What the output should pin down is the full byte count and page count decoded under the threaded host, and both status latencies printed side by side.